The data-set binding on views (assigning a data set object or a name, and reading the name back) lives only in the view's own source file. Other components need the same binding. It should have one shared implementation so lookup and name handling behave the same everywhere.

Today TfrxView owns three definitions. SetDataSet stores the pointer and caches its UserName, or an empty string for null. DataSetName prefers the live pointer's UserName and falls back to the cached FDataSetName. SetDataSetName resolves the name through frxFindDataSet and keeps the raw string even when nothing is found. That fallback matters: an unresolved name must survive so it can be written back out or bound later. Renaming the data set must show up through the pointer.

Rather than copy this into every class that needs it, I am taking it out of the view's file so a common home can provide it. The DataSet.h include then goes, since nothing else here seems to need it. The props table in StaticClassInfo probably still points at these accessors, so I need to check it still resolves, along with the header declarations and FDataSet/FDataSetName. Tests should check three things: an unknown name is kept, a later UserName change is reflected, and a null data set clears the name.